Objects that GL contexts do not share, such as occlusion queries and framebuffers, have to be deleted in the context that made them. Today code that holds such an object cannot tell later whether the context it remembered is still alive. It also cannot tell whether that context was deleted and its handle given to a newer context. In either case it may delete names in the wrong context or delete names that are already gone. The platform layer should offer a way to name a context that stays unique for the whole run, so such objects can be cleaned up correctly.

The platform code keeps the window's context in `context` and counts shared contexts in `sharedContexts`. `createSharedContext` makes them and `deleteContext` removes them, but nothing records which contexts exist. A caller such as a flare that made its queries in some context keeps only the `SDL_GLContext` pointer. A pointer is not a reliable identity: once a shared context is deleted, the driver may hand the same handle to the next context created. Comparing handles alone can therefore mistake a new context for the old one. The caller would then call glDeleteQueriesARB on names that belong to nothing, or that now belong to another object.

I'll give every context a serial from a counter that only increases. `createContext` assigns one to the window context on success, and 0 on failure. `createSharedContext` appends the new handle and its serial to a small vector. `deleteContext` erases that entry, so a deleted context's serial lookup returns 0. `contextSerial` returns 0 for null, the window serial for `context`, or the serial found in the vector, and 0 otherwise. A vector with a linear scan is enough here because only a few shared contexts exist at once. I chose a serial over a generation counter kept per handle because a serial for the whole run is never reused, which is exactly what the header promises. Callers compare the serial they saved against the current lookup, and delete only if the two still match.

Flare's destructor and its draw path need updating to record both the context and its serial and to check them. A test should create a shared context and save its serial, then delete it. The lookup should then return 0, and a context created afterwards should get a different serial even if SDL reuses the handle. The window context's serial should stay nonzero and stable.